Starting the program registers it with the desktop in a way that can make it the default opener for plain text files and folders. In a fresh profile with a system-installed editor and file manager and no mimeapps.list, double-clicking a text file or a C header, from the desktop or from a search window's matches, can open another search window instead of the editor. Registration should leave the existing editor and file manager as the defaults, and the program should only be the default for its own document type.

The window tests build their own home today. They write a recorder script, install it as a user-level desktop entry for text/plain, text/html and inode/directory, and write a mimeapps.list that names the recorder as the default for each type. Because that explicit mimeapps.list always wins, the tests can never notice that this program's own registration competes for those types. Its desktop entry probably lists every supported type on its MimeType line, including text and folders. With no explicit defaults and a user-level entry, that is enough to make it the preferred opener. Elsewhere the desktop entry is getting a MimeType line with only the program's own type, and the full list is kept under X-Tarnwickloft-SupportedTypes for reference. An IsOwnType check on BAppFileInfo decides which types count as its own.

The test home needs to look like a realistic machine. I'll put an "editor" and a "files" recorder in a system data folder, using the set_system_data_folder and add_recorder helpers, and write no mimeapps.list. The editor covers text/plain, text/html, text/x-chdr and text/x-csrc, and the file manager covers inode/directory. Then I register this program as it is at its start. I open /proc/self/exe with BFile, wrap it in BAppFileInfo, and give it kTarnSignature and supported types "text", "message/x-Tarnwickloft" and "application/x-vnd.Be-directory". Setting the signature probably triggers the registration writes. That needs the AppDefs, AppFileInfo, File and Commands headers. four_cc probably comes from one of them, though I still need to check which.

Any test that double-clicks a match should now see the path reach the editor recorder and not a new window. A new case, a C header with type text/x-chdr, pins down the subtype case that the old explicit list never covered.